The FTP download benchmark only measures the transport in one mode: keeping the whole file in memory. Fetches, though, now take their data block by block through a sink that decodes each block as it arrives, and that path has no benchmark. Without it we cannot tell whether streaming costs or saves anything against the in-memory download or against curl. The benchmark should time both modes in the same alternating rounds, check that each delivers the full file, and report both rates and their ratios to each curl variant.

Today each round of the benchmark times one transport download. That download returns a payload holding the whole file, and the code checks its size against the expected one. Then the round times curl twice, once writing to /dev/null and once to a file in /dev/shm. Round 0 is a warm-up and is dropped. The output prints medians for the memory download and for each curl variant, with a single zelnora/curl ratio per curl line. The header comment says the transport keeps the whole file in memory "as the engine does". That is no longer the whole story, because fetches stream through a PayloadSink.

To cover the streaming path I'll run a second transport download in every round, right after the in-memory one, so it sees the same server and machine state. It goes through `download_to` with a sink. The sink should cost as little as possible so the number reflects the transport and not some decoder. I'll write a small CountingSink that implements the three PayloadSink operations. Restart resets the count. WritableSpace hands back one reused 256 KiB block. Commit adds the committed count and completes immediately. This mirrors what a decoding sink does before its decoder runs: one block, reused, with no accumulation. I won't reuse the test's probe sink. It pauses and copies everything it receives, which would measure copying, not the transport.

The call has to run under the runtime, so I'll wrap it in a coroutine passed to `BlockOn`. It awaits `download_to` and returns `sink.received` as a `Result<std::size_t>`, and it forwards the error through `zelnora::Fail` if the download fails. The timing brackets only that BlockOn call, so it matches how the memory download is timed. Restart resets `received` to zero, which keeps the count correct even if the transport restarts the sink. The check then asks two things: that the result has a value and that the count equals `size`. Otherwise the run prints a failure message to stderr, sets `status = 1` and breaks, the same pattern the memory branch already uses. The error detail isn't printed here. A plain message is enough for a benchmark, though I could print `streamed.error().Display()` when the result holds no value.

The streamed time goes into a new `streamed_seconds` vector, pushed only after the warm-up round, next to the other series. Reporting adds a "blocks" line beside the "memory" line, with its median seconds and MiB/s. Each curl line then gives both ratios, memory and blocks, so the output shows at a glance whether streaming closes or widens the gap with curl.

The file needs `<optional>` for the Restart signature and `<span>` for WritableSpace. The header comment should describe both transport runs, `download` keeping everything in memory as mirrors and the command do, and `download_to` reusing one block as fetches do. The curl description stays as it is.

One caution about the numbers. The in-memory download and the streamed one run back to back against the same file, so the second may benefit from caches the first warmed. The warm-up round should absorb most of that, but it's worth keeping in mind when reading small differences. No test covers the benchmark itself. Correctness of streaming, including sink refusal and slow consumers not counting as timeouts, is pinned by the real-server test. Here the size check is the safeguard: a streamed run that drops or duplicates bytes fails the benchmark instead of reporting a misleading rate.